Saving large PNGs does not use the available threads well. The image is split into bands that are deflated in parallel, but each thread gets a fixed, contiguous run of bands. Bands differ a lot in cost, since flat areas compress fast and noisy ones slowly, so some threads finish early and sit idle while one grinds on. The per-row filter selection also spends a lot of time in its inner loop. The PNG writer should finish large images noticeably faster on multi-core machines. The output must stay a valid PNG that decodes to the same pixels as before.

Today SavePng works out a band height with PngBandRows, counts the bands and calls RunRows over the range of band indices. RunRows hands each worker a contiguous slice from firstBand to lastBand, and the worker deflates those bands with its own BandScratch. That is static partitioning. The bands are roughly the same size in bytes but not in work: deflate effort and filter search cost depend on content. So one worker that lands on the busy part of the picture sets the wall time. kBandBytes is 1 MiB of filtered data per band at minimum, which leaves few bands per thread and makes the imbalance worse.

I want dynamic scheduling. I'll call RunRows over 0..RowThreads() so that each thread gets exactly one invocation, and I'll ignore the range it passes. Inside, each worker pulls band indices from a shared std::atomic<int> until it reaches bandCount. Each band still writes only its own bands[b] slot, so no further synchronisation is needed, and the later concatenation stays in band order. With a single thread the counter goes 0, 1, 2 and the bands run in order as before. I'll also halve kBandBytes to 1 << 19 so there are more, smaller bands to spread around. Each band probably carries a window of overlap or a restart cost, which is why I'm not going smaller still. I need to check that RunRows really gives one call per index when the range equals RowThreads(), and how PngBandRows uses kBandBytes.

TryFilter currently tests two conditions on every byte: whether i >= 3 for the left and up-left neighbours, and whether the sum has passed the limit. I'll handle the first up to three bytes separately, passing zero for left and up-left. After that the loop indexes row[i - 3] and prior[i - 3] without conditions. The early-out moves to checks between stretches of 384 bytes, accumulated in an unsigned. 384 × 128 fits easily in that type. A filter can now overrun its limit by up to one stretch before it stops, which is fine because the caller only compares costs. Still, I need to confirm that a cost returned above the limit still loses and that out is never used for a losing filter. For rows shorter than three bytes, lead clamps to bytes and the stretch loop doesn't run.

The edge cases are an image with fewer bands than threads, where the extra workers take an index ≥ bandCount and exit at once, and height zero. Images one or two pixels wide exercise the lead path.

Tests should round-trip images of different widths and heights, including widths of 1 and 2 pixels and tall images with many bands, through a decoder and compare pixels. They should do this with one thread and with several, and check that the output decodes the same. Where filters are chosen deterministically, they should also check that the chosen filter per row matches the exhaustive minimum.